The measurement worker thread is tied directly to the main window: it reaches into TMainForm for the module, the flags, the handler guard and the message dialog. The worker should depend only on a narrow view of the window, so it can be tested without the full form.

Today TMainThread takes a TMainForm* and keeps it as Form. The constructor pulls the module out of form->Device.ModuleControl. Execute writes Form->Flags directly, run posts the end event to the form through QCoreApplication, and ShowWorkerMessage holds the form's HandlersBusy guard before calling ShowWorkerMessageDialog with the form's shortcut flag. So the worker needs the whole window header, and the window's internals leak into it. I replace the form with an IMeasurementView that offers showing the worker message, posting the end event and giving the worker flags. The module comes in as its own constructor argument, because the window's open module is data rather than view behaviour. The guard and the dialog move behind the view, so its implementation must keep holding HandlersBusy while the dialog runs. Otherwise a stop could run from the dialog's event loop and deadlock.

Callers that reached worker->Form also have to change. I rewrite CaptureConfiguration and ConfigureModule to take the window and a TMeasurementCycle, and ChooseValueFaces and the code that creates the thread probably need the same treatment. A test should drive a fake view and check three things: WorkerRunning is set, MeasurementIdle is cleared only when StartPageIndex is 0, and the pending end event is posted exactly once, before Ended is stored.